A run cannot yet write its report to a log file, keep a status file updated in place, or stop itself once a time budget runs out. Today the only stop is a signal or console event, and report output goes only to the standard streams. Users want a log that appends safely alongside other processes, a rewritable status file, and a run that ends cleanly when its deadline passes.

The POSIX platform class has only a file-local helper for writing the whole of a text to a descriptor. It copes with partial writes, signals, and a stream that was handed over in non-blocking mode and is full. It lives in the anonymous namespace next to the signal handling, so no other POSIX file can reach it. The shared Platform interface is gaining log opening and whole-file content replacement, plus a monotonic clock and a UTC offset for the deadline and durations. On Windows log opening, content replacement and the UTC offset forward to free functions in the win32 namespace. For POSIX I want the same pattern: the class stays thin, and the real work of opening a log, rotating it above a size, keeping some number of old copies and replacing content goes in another file.

So this internal header declares OpenPosixLog and ReplacePosixContent. It also declares WriteAll, which I move out of the anonymous namespace rather than duplicate, because the log's Append and the content replacement need exactly those partial-write and retry semantics. Its comment moves here along with it. While I am here I also fix the indentation of the two IsFree declarations. A test should check that a write interrupted partway, or a write to a full non-blocking pipe, still delivers all of the text. It should also check that a name that is a link gets LogOpened::kLink.